The Preferences window has no Account pane: its models receive nothing for that slot, so users cannot see or manage their cloud account. Translation is also stuck with whatever engine the coordinator builds by default, not the one the user picked in settings. The DeepSeek option and the hosted Velmora cloud service should both work. Picking the cloud engine should route translations through the cloud client, and the Account pane should appear in Preferences, bound to the same shared client, so users can sign in and see their status.

Right now `AppDelegate::coordinator()` builds the `OverlayCoordinator` from the options and capture services, and nothing sets how its translation session picks an engine. `openPreferences()` creates the translation pane and the update card adapters but passes `nullptr` for the account slot in `PreferencesModels`. So the preferences window has no account model, and the overlay never asks the user's engine choice which engine to use.

For the engine, I want to give the coordinator's `translation()` session a factory that takes a `tessary::TranslationEngineKind` and hands back an engine from `SelectedTranslationEngine::create(kind)`. That helper returns the DeepSeek engine built from settings for `deepseek`, and for any other kind a `VelmoraTranslationEngine` wrapped around `VelmoraClient::shared()`. A factory keyed on kind is better than building one engine when the coordinator starts. The session probably calls it when the user changes engines, so the choice can change at runtime without rebuilding the coordinator. The lambda captures nothing, so it cannot outlive anything in the delegate.

For the account pane, I'll add an `m_accountPane` member next to the other pane adapters, build it lazily with the other adapters in `openPreferences()`, and pass it into `PreferencesModels` in place of `nullptr`. It uses the same shared client as the engine, so sign-in state is consistent between the two. It needs a forward declaration in the header and the new includes here. The cloud origin setting must also return the real built-in origin, or the Velmora engine has nowhere to connect. Tests should check that the DeepSeek kind gives the DeepSeek engine and any other kind gives the Velmora one, and that the preferences window gets a non-null account model.